When sending fails because a To, Cc or Bcc entry is rejected, the error shows only the entry as typed. A user can't tell why it failed, for example because of an invisible character or an unclosed bracket. The error should also say why, wherever that is known, so the user can fix the address.

The send function's header comment lists the errors it can end with. For To it is kBadRecipient plus `to` unchanged. For Cc and Bcc it is kInvalidEntry plus the entry. The address parser is gaining a way to report why a list entry fails: an invisible character named by its code point, or an opener that is never closed. parse_mailbox_list's text then becomes kInvalidEntry and the entry, followed, where the reason is known, by " – " and the reason. That reason is phrased in German, in the same words ListFault gives it. So the send comment has to say that both the To and the Cc/Bcc errors carry the reason where it is known, and nothing more where it isn't. I describe the format by reference to ListFault so the German wording lives in one place.

The send implementation probably still needs a look. For To it may call read_mailbox_list and append the reason after `to`. For Cc and Bcc it gets the reason through parse_mailbox_list's text. A test should check three things. A Cc entry containing U+200B yields kInvalidEntry, the entry, then " – enthält ein unsichtbares Zeichen (U+200B)". A To with an unclosed "<" says „<“ wird nicht geschlossen. An entry with no known reason shows no dash at all.